Now that the file list lets several files be picked at once, the toolbar's preset menu still behaves as if only one file exists. It offers no way to apply a preset to just the chosen files, and it does not refresh when the selection changes. When more than one file is selected, the menu should offer each preset for the selected files, naming how many there are, and still offer applying a preset to every loaded file.

Today `rebuildPresetMenu` clears the menu and, whenever a presets store exists, adds one action per preset. Each action's handler is cut off from what I can see. It runs from the constructor, and no selection signal triggers it here. The only selection signal wired in this file is `selectedItemIDChanged`, and that goes to `updateEnabledState`. The view model now has `selectedItemIDs`, `selectedItemIDsChanged` and `isMultiSelection`, so the menu can learn how many files are picked.

I'll connect `selectedItemIDsChanged` to `rebuildPresetMenu` and branch on the selection count. When more than one file is selected and there is at least one preset, I'll add a section titled "Apply Preset to %1 Files", filled with the count. Under it goes one action per preset that calls `applyPresetToSelection`. After that comes a submenu, "Apply Preset to All Files", whose actions call `applyPreset` so the all-files path stays available. Otherwise the existing flat list stays as it is. Rebuilding the menu is cheaper to reason about than toggling actions in place. Each lambda guards `m_viewModel` in case it is gone.

Edge cases. With several files selected but no presets, the multi-file branch is skipped and the plain branch runs over an empty list. With one file or none selected, nothing about the menu changes. The count comes from `selectedItemIDs().size()`. I still need to check whether `selectedItemIDsChanged` fires when the selection drops back to one file, which should bring the flat menu back. `applyPresetToSelection` has to exist on the view model. A test should check three things: with two items selected, the section text carries the count; triggering a top action changes only the selected files; and the submenu action changes every file.